Several test files for the repair and save jobs, among them the HSQLDB recovery tests and the failing-environment tests, do not follow the project's formatting. Many lines run past the column limit, trailing comments are misaligned, and one-line function bodies and aggregate initialisers are packed in ways the formatter would not produce. A formatting check, or a reformat-on-save in an editor, then rewrites these files and mixes unrelated whitespace churn into real changes. Bring the test sources into line with the formatter's output, without changing what any test does or checks, so future diffs stay about content.

The problem is only their layout. Lines such as the expectation on `job.observer.calls` in `RepairsEveryFileAndLogsEachBlockInOrder`, the `StopAfterRows` constructor with its initialiser list on the same line, and the single-line `for` loop that fills `request.items` in `SaveJobTest` all run well past the width the rest of the code keeps to. The wrapped vector literals in `StopMarksEveryRemainingFileNotRepaired` and `SavesArchivesAndPicturesWithTheirLogLines` hang off the opening brace at an indent the formatter would not choose. The trailing comments on the `QuickDatabase` fields are also out of column. All of this is probably the result of code written or edited without running the formatter.

Nothing is wrong with the logic, so I keep the tokens as they are and change only whitespace and line breaks. Hand-wrapping each line would be quicker for a couple of spots. But it would leave the files out of step with the formatter again, and the next person to run it would get the same churn. So I run the project's formatter over the affected test files and accept its output. That gives constructor initialisers on a continuation line, long assertion arguments broken after the first argument, and `<< log` and `<< "no temporary left"` streamed messages on their own indented lines. The `Le` helper's one-line `U8` and `Raw` bodies are opened into blocks, and the HSQLDB `Case` initialisers and the lambda cases in `ChangedFilesAndChangedSourcesAreCompressedAnew` are split one member per line.

A few results look less tidy than hand-written code would. The clearest case is in `FailuresAreRedAndNeverLoggedAsDone`. There, the `create_directories` call on `VANTRELREP_blocked.odb/keep` gets broken in the middle of the path expression so that its trailing comment still fits. Moving that comment onto its own line would read better. That would change the text beyond whitespace, though, so I leave the formatter's choice and can tidy comments separately if anyone minds. The `sleep_for` line with its "past a DOS time step" note likewise becomes a braceless `if` split over two lines. That is still correct, since the body is a single statement.

I need to watch the edge cases where whitespace could matter. These are adjacent string literals split across lines, which must stay adjacent so they still concatenate, and the exact log strings with their `\r\n` and trailing spaces. The formatter does not touch the inside of string literals. Still, I check that the two-part literal in `ArchiveNeverReplacesAListedFile` and the concatenated expectation in `StopSkipsTheRemainingFiles` keep identical text. I also check the extra parentheses around braced vector literals inside `EXPECT_EQ`. Those are needed so the macro does not split on the commas, and reformatting keeps them.

Other test files with the same problem should go in the same pass, so the whole test tree is consistent in one step. That covers the `ScratchMount` remount call, the `Save` helper signature, `Names`, `SetTimes`, `CreationTimeOf`, and the row-recovery tests. I do not touch production sources here unless the formatter flags them too. That still needs a look, and if it does flag them, they are better handled as their own formatting-only change.

No new test is needed, because no behaviour changes. The verification is that every test builds and passes exactly as before, and that running the formatter again over these files produces no further edits. A formatting check in the build would pin that down from now on, though adding one is a separate decision.